The Params list kinds are hard-coded as bare numbers throughout the code: 1 for subjects, 6 for grade types, 15 for years, and so on. In the parameter dialog code, `kindName`, `EditParam`'s colour choice and its grade-type refresh all compare `PTyp` against these literals. A reader cannot tell which list is meant, and a typo goes unnoticed. These places should name the list kinds instead, with behaviour unchanged.

In this file, `kindName` maps `PTyp` 1, 4, 6, 7, 9, 10 and 15 to "Fach", "Klasse", "Notentyp", "Religion", "Sprache", "Land" and "Jahr", and returns an empty string for anything else. `EditParam` offers a colour only for kinds 1 and 6. After a save it refreshes the test-type combos when the kind is 6. The same numbers recur in the data module's filters, `RefreshLists`, `usedCount` and the tab table. So the fix is one shared enum in the common header. That header already holds the other message constants, so every file can use it.

I use a plain unscoped enum backed by `int`, not an `enum class`. That way `case ptFach:` still compiles against an `int PTyp` parameter, and the SQL filters can keep building strings with `IntToStr`. Signatures such as `EditParam(int, int)` stay as they are. The values must match the stored column exactly: 1, 4, 6, 7, 9, 10, 15, plus -1 for "every list" in `RefreshLists`. A test should check that `kindName` returns the same text for each kind and empty for unknown ones. It should also check that colour is offered only for Fach and Notentyp, and that saving a grade type still refreshes the test-type combos.